The -STATUS command should show what the service's state file holds: for example, a sale number that was passed over and is still being looked for, together with the time since when. It should do this both as text and as JSON, and the JSON should report whether the file is damaged. A damaged state file must not stop anything. Status should print why the file is ignored. The service starting beside it should log that reason once, start with an empty state and keep posting sales. Today, a state that only remembers when the last resend poll ran never counts as empty, so "nothing owed" is not reported as empty.

Right now `ServiceState::Empty` also requires `resend_poll.Poll().IsZero()`. `Serialize` writes a `resend-poll` line whenever the poll time is set, even with no keys. `VerificaReenvio` calls `SaveState` every time `resend_poll.Begin` returns false. So once any resend poll has run, the state is never empty, and the file keeps a line that carries nothing owed. The poll time is probably only useful while there are `resend-done` keys to compare against. Once an earlier poll has moved on, what it left is forgotten anyway. So I tie both the emptiness check and the serialized `resend-poll` block to `resend_poll.Size() != 0`. In `VerificaReenvio` I record the size before `Begin`, and save only when the earlier poll actually left something. Otherwise I would rewrite a file that has not changed. The other option is to keep the poll time as meaningful state and teach status to ignore it. That would leave "empty" meaning two different things in two places, so I prefer fixing it where the state itself is defined.

For the damaged case, the edge I care about is a file whose first line is not a state header. Status must name the file and the reason in the same Portuguese sentence the service logs. The service must log it exactly once, not on every load or save. After that it starts empty and works normally. A gap the damaged file held is simply lost; that follows from starting without the file.

The test pins several things. The text status line must read "sale numbers passed, looked for" followed by 1001 and its since-time. The JSON must contain `"number": 1001` and `"damaged": null` while the file is sound, and must not contain `"damaged": null` once it is corrupted. The exact ignore message must appear in the status output and appear once in the log. The state must be `Empty()` after restart, and it must still be empty after a new sale posts as 5003 next to the earlier 5002.